After a rebuild publishes a large batch of rows, the memory that held the batch stays with the list. The pending buffer keeps its capacity after it is cleared, so a one-off burst of many rows leaves a large idle allocation for the rest of the session. Memory should be handed back once a big batch has been published, while normal small batches keep working without extra reallocation.

PublishInTimeOrder moves pending rows into rows, either by appending and running inplace_merge or through the out-of-order path. It then calls pending.clear(). RawLinesModel::Publish copies Pending_ into Lines_ and clears it the same way. clear() keeps capacity, so after a rebuild pushes a huge batch through pending, that buffer holds its peak allocation forever. This can add up even though a row is only a reference and a number. I could call shrink_to_fit, but that is a non-binding request, and it would also drop the small buffer that steady streaming reuses on every publish, forcing reallocation each time. Instead I want one helper, templated on Row so both the generic function and RawLinesModel can use it. It clears, and only when capacity is above a fixed threshold of 1024 does it swap with an empty vector, which really frees the storage.

The threshold compares against capacity, not size, because size is zero after clear. Capacity of exactly 1024 is kept. All three clearing sites should use the helper: both exits of PublishInTimeOrder and Publish. A test should publish more than 1024 rows and check that pending's capacity is zero afterwards. It should also publish a small batch and check that the capacity survives and the rows appear in order.